When a page of the preferences dialog needs more room than the dialog has, the dialog grows to fit. On a small screen or at a large scale, such as GDK_SCALE=2 on 1366 x 768, it can then grow past the work area and off the screen. It should never grow larger than the work area.

In FitMinimumToPage, when the page's sizer needs more than the dialog's current minimum, I raise the least size by the shortfall. I then cap it at std::max(least, area) on each axis. That max is the fault: when the current least width or height is already larger than the work area, the cap becomes the old least itself, so the dialog keeps a minimum bigger than the screen. The size grows to at least that minimum, and the dialog runs off the edge. I am dropping the max and capping at area.width and area.height directly. A page that needs more than that will have to scroll or clip instead of pushing the dialog off the screen.

MainFrame::FitLeastSizeToContent has the same pattern with kLeastSize and needs the same fix. A minimum set elsewhere could still go past the area, so there is also a helper, CapMinSizeToArea, applied while a window settles after it is shown. A test should probably run with a small or scaled screen, for example through TAVIRUNE_TEST_SCREEN, and assert that the dialog's rect lies within the work area.